Recomputing thermochemistry fails or misleads in several cases. A nearly linear molecule that the program treated as non-linear is refused, because its printed vibration count looks wrong. One rotational constant is printed huge (ORCA) or as stars (Gaussian). Files whose path direction was projected out of the vibrations (3N-7) are refused the same way. An overflow is always blamed on the temperature, even when a huge --concentration or --scale causes it. Q-Chem outputs should be recomputed the way Q-Chem computes. A symmetry number given with --symmetry should be used and reported.

Today `rotor` decides the molecule is linear when the program says so, when exactly two of three printed constants pass `finite_constant`, or when only one constant is printed. For a nearly linear molecule that ORCA or Gaussian treated as non-linear, one constant is huge or starred. It probably fails `finite_constant`, so two remain and the molecule counts as linear. `modes` then expects 3N-5 vibrations and fails on the 3N-6 the program printed, with "the file prints … vibrational frequencies for … atoms, not …". The same check rejects a Gaussian Freq=Projected run, because `expected` knows only 3N-6 and 3N-5.

I'll put the count in one place, `vibration_count(r, linear)`, which also subtracts one when `r.thermo.projected` is set. The reader has to fill that new flag. `modes` uses this count and records a phrase in `MoleculeSources` saying the path direction was projected out, so the recomputed text explains the smaller count. Because of that, `rotor` and `modes` take the whole `MoleculeSources` rather than the lone `bool& from_geometry`.

For the nearly linear case I follow the program rather than second-guessing it. I take it as such only when linearity was inferred, not stated by the program, when three constants were printed, and when the frequency count matches the non-linear count and not the linear one. The two counts always differ by one, so that last test is mostly a guard. In that case `nearly_linear` keeps the huge constant as printed and notes it. A starred constant is replaced by the A constant from the final geometry's smallest principal moment, using the program's atomic masses. When the geometry is missing, has the wrong atom count or gives a zero moment, `a_from_geometry` returns 0. That case needs its own refusal reason rather than a silent fallback to linear. I could instead rebuild all three constants from geometry, but then the result would no longer match what the program's own thermochemistry used. The note is added to the text only for kinds that depend on temperature, as with the geometry note.

The overflow message now always says "at T K". A concentration near 1e300 or a scale of 1e-300 overflows just as well, and the user is sent after the wrong option. `overflow_cause` tries the chosen options in order, concentration first and then scale. For each it computes again with that option alone reset: concentration 0 for the gas at 1 atm, scale 1 for no scaling. It names the first option whose reset gives finite numbers. Otherwise it blames the temperature and lists the other chosen options. `finite_result` replaces the three inline `isfinite` checks so both places agree. The cost is at most two extra `compute` calls, and only on failure.

Q-Chem needs an entry in `printed_model` and in `own_model`, where electronic entropy is turned off. The model string should also mention that its kcal/mol values are printed to 5e-4, so comparisons are read with that rounding in mind. For `--symmetry`, when the entry carries `e.symmetry` it overrides `m.symmetry` after `thermo_molecule`, and the "symmetry number 1 (the file gives none)" note is dropped. I also skip that note whenever `e.symmetry_text` is set, since that text probably already describes the choice.

Tests should cover several cases. An ORCA nearly linear molecule with a 2.2e6 cm-1 constant should recompute, and its text should carry the "as printed" note. A Gaussian file with a starred constant should take A from the geometry, and one without coordinates should fail with the stated reason. A Freq=Projected file with 3N-7 frequencies should be accepted, and a truly linear molecule should still use 3N-5. An overflowing run should name `--concentration` or `--scale` when resetting that option alone fixes it, and the temperature otherwise. A Q-Chem file should recompute without electronic entropy, and `--symmetry` should suppress the assumed-symmetry note.